Amounts are rounded to cents in several slightly different ways across the engine, each written inline with its own formula. Halves and values just below a half can come out differently from one calculation to the next. Every rounding of money should follow one consistent, tested set of rules.

Right now this file rounds the exact interest product by adding or subtracting 0.5 and truncating. It also defines DivisioneMetaInSu as (2a + b) / (2b). The header declares that function and holds the inline Centesimi and Euro. Elsewhere the same rules are written again with their own tricks: CentesimiInSu adds a 1e-6 fudge before flooring, the tax does (x*y + 5000) / 10000, Diciannove does (c*19 + 50) / 100, and yearly interest goes through std::llround. I want all of these rules in one place, a money header that every caller includes. This file then just calls InteroVicino for the nearest whole and stops defining the division. Its correction step against the exact doubled product stays as it is.

The header declarations of DivisioneMetaInSu, Centesimi and Euro have to move into that shared home. Each caller needs the include and the named helper in place of its formula. The rounding a test should pin down is this: halves away from zero for cents, and halves up for typed amounts. A typed 1,005 must give 101 cents even though the double sits just below the half. An exact half of a division must round up, and a proportion whose product overflows a long long must still come out right. The old DivisioneMetaInSu(5, 2) check gives way in that table to another exact half, DivisioneMetaInSu(2, 4).